Two end-to-end cases about running out of disk lack coverage. First, a `--split` take whose series of files will not fit should be refused before recording, just as a single take is. The refusal should name the first file of the first series and the bytes for the whole take, and it should leave nothing behind. Second, when one channel goes to a stream such as /dev/null and the partner file fills the disk, the final "Take stopped after" line should report what both outputs hold. A stream cannot be cut back, so that is the partner file's length, not what the stream received.

The refusal test in Reserve loops over two argument vectors. It picks the expected message with a ternary on `args[1] == "30"`, which only works because there are exactly two cases that differ in duration. A third case with `--split 1` moves the duration to a different index, so that trick breaks. I'll turn the loop into a small table of args paired with the expected tail of the message. The shared assertions stay as they are: exit code 1, empty stdout, the "Can't reserve …: No space left on device" line, an empty `small` directory and 1 MiB still free.

For the split case I work the number out from the comment's figures. Six seconds of 44.1 kHz 16-bit mono in one-second files gives seven files of 88,280 bytes per series. With two series that is fourteen files, or 1,235,920 bytes. The message should name `small/l-1.wav`, which means the whole take is reserved up front and blamed on its first file. The total also has to be larger than the 1 MiB free, so the refusal comes before any file is made. This should hold as long as series naming produces `l-1.wav` from `l.wav`, which the series unit tests suggest.

The second addition extends the two-file full-disk test in OddFileSystem. The existing part already checks that both files end with the same number of periods, because the longer one can be cut back. With a stream on channel 1, that cut-back is not possible: /dev/null takes every frame. So the stop report probably ought to come from the frames the real file holds. I remove `r.wav`, assert 89 free blocks so the file fills the disk part way through, and run a 1-second take into `/dev/null` and `fs/r.wav`.

From the file I compute the frames held as (size − 44) / 2. I then expect stdout to contain "Take stopped after X of 1.02 seconds", formatted to two decimals from that count. If the report used the stream's count instead, the number would be higher and the check would fail. I reuse the existing `stopped` buffer for the formatted line.